The documentation of ReadGetFileRequest does not say what happens when a get-file request carries an empty path. Readers cannot tell whether it is refused or what it names. The wanted outcome is a documented contract: the empty path names the shared folder itself, and it comes back empty. Callers then know how to treat it.

The comment on ReadGetFileRequest lists the cases that give nullopt: a path longer than MaxRequestPath (refused before any of it is read), a cut-short stream, and a path that NormalizeRelPath refuses. It is silent on the empty path. That is a real input, because a peer can send zero bytes of path, and the header should not leave readers guessing. I want to state that the empty path names the shared folder itself and comes back as an empty RawUtf8, not nullopt. A folder has no content, so whoever serves the request can treat it like any non-file.

Whether NormalizeRelPath really accepts the empty string, and what the serving side sends for a folder, still needs a look. Probably it is -1 via the file reply, as with any missing file. A test should send an empty-path request and check that ReadGetFileRequest returns an engaged, empty value, and that the reply carries no content.